The deep scan mistakes copies for old records. Records inside live files' clusters, such as shadow copies' stores or disk images, are listed as files of earlier file systems, though they are only copies. Meanwhile, real earlier records in the live MFT's allocated clusters past its data size are treated as live and skipped. The deep scan's summary also never mentions chunks whose checksums failed, and files with data there are not flagged. Copies should be passed over and counted, old MFT tails kept, damage reported and flagged, and progress should show files found.

Today the constructor records one set of byte ranges for the live MFT, `liveMft_`, built from every data run's clusters. `InLiveMft` tests against those ranges. A volume's MFT usually has more clusters allocated than its data size covers, and that tail can still hold an earlier MFT's records. The scan counts them as live and loses them. I want two sets of ranges. `liveMft_` should cover only the bytes below `GetDataSize()`, walking the runs and taking from each until the data size is used up. `liveMftClusters_` keeps all the allocated clusters. Runs with a negative LCN, or an LCN or length that would overflow when multiplied by the cluster size, are still skipped.

The second problem is records found in clusters that live files hold. A shadow copy store or a VHD full of NTFS records gives hits that look like an old volume's MFT, but they are copies. I'll add `InLiveFile`, which asks the cluster bitmap whether the cluster holding a position is in use. It returns false in four cases: no bitmap, an unreadable bitmap, a position past `liveSize_`, or a position among the live MFT's own clusters. That last case is handled elsewhere, and it is the reason for keeping the full cluster ranges. The bitmap used to be built only when the recoverability mode was not Off. It must now always be built. Records passed over this way should be counted in `inLiveFiles` and named in the summary, so the user knows they exist.

Damage is the third point. The deep scan result gains `damagedChunks`, and the summary should print it with the same wording as the normal scan. I'll move that text into a shared `DamagedChunksText` so the two can't drift. `damage_` keeps the spans the last Run's read found. `InDamage` answers whether a stored cluster of a record's data falls in one of them, for the live MFT or an old one at `mftStart`. Old volumes start partway into the source, so the spans need shifting into volume-relative bytes. The end of each span must be clamped against overflow.

Progress currently shows the channel's count of files handed over. I'll give `DeepScan` an atomic `found_` and a `Found()` accessor that the progress line reads, using relaxed loads. Tests should pin down several things. A record in the live MFT's allocated tail past its data size is listed as old. A record copy inside a live file is counted, not listed. A record in the live MFT's own clusters is not counted as in a live file. The damaged-chunk sentence uses the singular for one chunk and the plural for more.